Make every piece of store work run in a single transaction, and make a failed attempt never leave a half-done transaction or a dirty connection for the next call. Writing work should wait for other writers' locks instead of failing at its first change.

Today `Attempt` opens the database when needed, runs `work` and catches `SqliteFailure`. When the failure is not damage, or it is the second try, it returns the problem and leaves the connection open. Only the damaged path closes it before setting the file aside. Transactions probably sit in the callers as `SqliteDatabase::Transaction`, and its destructor issues a `ROLLBACK` whose result nobody checks. Any other exception, such as `std::bad_alloc`, also leaves the connection as it was.

I will move the transaction into `Attempt`. It takes a `write` flag: `BEGIN IMMEDIATE` for writers, plain `BEGIN` otherwise, then `COMMIT`. On any failure, including a rethrown non-SQLite exception, it closes the connection. Closing rolls the transaction back, and the next call reopens cleanly. That is more dependable than a rollback that can fail itself, so the `Transaction` class can go.

Because of this, `Open` no longer needs to close itself on failure. `Close` can call `sqlite3_close_v2` unconditionally, since it accepts null. `CreateTables` runs before that `BEGIN`, so it needs its own `BEGIN IMMEDIATE` and `COMMIT`.

Callers that write have to pass `write` and drop their own transactions; I still need to check each one.

Tests should pin down that:
- a failing `work` commits nothing and the following call succeeds;
- a writer waits up to `busyMilliseconds` for another writer;
- a damaged store is set aside and retried only once.